Saving a preset and deleting a preset each begin with the same steps, written out twice: take this process's turn on the presets folder, list the folder, find the preset the name names, and refuse when there is no turn, the folder cannot be read, or the name matches several presets. Because the two copies can drift apart, a fix to one can silently miss the other. I want these steps written once and shared by save and delete, with every refusal status, message and obstacle unchanged, and with the turn still held until each operation has finished.

Today `SavePresetValues` and `DeletePreset` each build a `FileTraits` from `NewFileTraits(folder)`, construct a `WriterTurn` on `folder / "presets"` with the caller's `TurnWait`, and return a `NotWritten` refusal built from `TurnProblem` and `turn.obstacle()` when the turn is not locked. Then each calls `ListPresetFolder`, returns `NoFile` with `FolderUnreadableText` when the listing is `Unreadable`, runs `FindPreset`, and returns `BadInput` with `AlikeText` when `found.alike` is not empty. After that the two functions go their own ways: save looks at `found.file` as the existing preset, and delete removes it with `RemoveOwnFile(path, player)`.

A plain helper that returns the found preset or a refusal does not work here, because the `WriterTurn` has to stay alive for the rest of the operation. The whole point of the turn is that a save and a removal in one folder do not interleave, so the lock must outlive the lookup and last through the write or the removal. So I want an object that owns the turn. I'll make a small struct in the anonymous namespace, `HeldFolder`, built from the folder, name and wait. It keeps the `player` traits, the `WriterTurn`, the `FoundPreset`, and an `std::optional<PresetOutcome>` refusal. Each caller constructs it as a local, returns `*held.refusal` if one is set, and otherwise goes on while `held` is still in scope. That keeps the turn for the whole operation.

Member order matters. The `WriterTurn` is constructed from `player`, so `player` must be declared before `turn`, because members are initialised in declaration order, not in the order of the initialiser list. The constructor body then performs the same checks in the same order, stopping at the first refusal so the later steps are skipped, just as the early returns do now. When it refuses early, `found` is left default-constructed, but callers never read it in that case.

The callers need only small changes. Save keeps its `player` and `existing` names as references into `held`, so the code after the lookup reads the same. Delete takes `found` as a reference and passes `held.player` to `RemoveOwnFile`. The checks that come before taking the turn stay outside the struct, because they differ between the two: save checks that the folder is writable, and delete returns `missing()` when the folder is not a directory. The same goes for what follows the lookup, such as save's "already" refusal with `exists` set, and delete's `IsReadOnly` check.

`WriterTurn` is built in place as a member and `HeldFolder` is never copied or moved, so I don't expect the struct to need any move support from the turn or its handle. Whether `WriterTurn` still builds well as a member of a const object is worth a quick look at its declaration.

Tests should check that both save and delete still give the same status, text and obstacle in each of the three refusal cases: turn not taken under each wait mode, folder unreadable, and a name matching several presets. They should also check that a second writer cannot take the turn while a save or delete is still running, which shows the turn is held until the operation ends. And a normal save, replace and delete should still report the same `done` lines.